Joins can only be written as MP3, WAV, WMA or OGG. People joining audiobook parts want two more choices. The first is FLAC, for lossless output that is smaller than WAV. The second is M4B, the AAC container that audiobook players expect. Both should appear in the output format list with their own extensions. Each needs sensible choices and defaults: sample rate, channels, bits per sample or bit rate, and FLAC's compression level. Settings already saved for the existing four formats must keep selecting the same format. Missing or out-of-range stored values should fall back to defaults.

The value-list header currently defines the output format positions as an enum with kFormatMp3 = 0, kFormatWav = 1, kFormatWma = 2 and kFormatOgg = 3, and sets kOutputFormatCount to 4. The caption and extension functions list those four in the same order. Alongside them sit the shared lists: sample rates, bit rates, bits per sample (8 and 16), channels, WMA profiles and genres. Each has a default index, plus lookup helpers that take a fallback index for a value that is missing or out of range.

I append FLAC and M4B as positions 4 and 5 and raise the count to 6. I don't reorder anything. The format is stored and passed around as a list position, so appending keeps every existing saved choice pointing at the same format. The caption and extension lists have to grow in step: "FLAC"/".flac" and "M4B"/".m4b" go at the end.

FLAC can reuse the sample rate and channel lists but not the bits-per-sample one. 8 and 16 bits are the WAV choices, and for lossless output 16 and 24 are the useful ones. So FLAC gets its own two-entry list defaulting to 16 bits, with its own lookup and captions. Its compression level is a plain integer from 0 to 8, and I add constants for the maximum and for the default of 5. M4B is more constrained. I give it a four-rate list of 22050, 32000, 44100 and 48000 Hz, defaulting to 44100. For bit rates I would rather not keep a second copy of the numbers. Instead, M4B positions count from index 3 of kBitRates, which the comments mark as 32 kbit/s. kM4bBitRateCount is derived from kBitRates.size(), and the M4B captions are the tail of bitRateCaptions() from that offset. That way the two lists cannot drift apart.

The M4B bit-rate default cannot be a single constant, because a sensible rate depends on the channel count: 64 kbit/s for mono, 128 for stereo. So m4bBitRateAt takes its fallback explicitly with no default argument. m4bDefaultBitRateIndex(channels) supplies the fallback, returning the mono index when channels is 1 and the stereo index otherwise. The other new lookups follow the existing pattern of an in-range index or the fallback. For M4B the range test uses kM4bBitRateCount and then adds the offset into kBitRates. This needs care: the fallback is also relative to the offset, so it must not be applied twice or skipped.

Elsewhere, OutputFormatSetup needs cases for the two new positions. It reads the values from new settings sections and hands them to the writer's check and set calls. A refused combination shows a new message, as MP3 and managed OGG already do. The FLAC level is read as a plain integer, so whether an out-of-range level is refused by the writer's check still needs a look. Other pieces also have to handle the new formats: the settings keys, the message texts and the main window's format list, and probably the options dialogs too. The tag writer has to write a Xiph comment into FLAC and the iTunes items into M4B. The test probe helper should report bits per sample and be able to decode PCM/FLAC samples and list MP4 top-level boxes.

Tests should pin the following. The caption and extension lists have kOutputFormatCount entries in enum order, and the first four positions are unchanged. m4bBitRateCaptions() starts at "32 Kbps" and has kM4bBitRateCount entries. m4bBitRateAt maps position 0 to 32 and falls back correctly for -1 and for the count itself. m4bDefaultBitRateIndex gives 64 kbit/s for mono and 128 for stereo. A FLAC join decodes sample for sample equal to the WAV source. An M4B join has the expected top-level box layout and carries its tags.